Awaiting blocking work through the runtime is fragile. The awaiting task's own frame resumes on a blocking-pool thread to run the job. If the Hub shuts down while a job is still running, the frame can be torn down under that thread. A job's exception surfaces on the pool thread, outside any worker.

The blocking pool also has no size that callers can choose. Long waits, such as an installer run, can crowd it out.

The job should run on its own on the blocking pool. Its result or its exception should come back to the task on a worker. Shut-down should stay orderly while jobs are still in flight. Callers should be able to set the pool size.

Today `run_blocking` posts itself onto `pool_` with `use_awaitable`, calls `f()` inside the coroutine, then posts back to `io_`. So the awaitable frame itself executes on a pool thread for the whole duration of the job. `release()` destroys the io_context, and suspended task frames are destroyed on the calling thread. A frame that is currently running on a pool thread is not suspended in the io_context at all. That is a lifetime race with shut-down. An exception from `f` also unwinds through the frame while it sits on the pool thread, rather than on a worker.

I want the frame to never leave the worker. I'll build the operation with `asio::async_initiate` for `use_awaitable`, signature `void()`, moving `f` into the initiation. The initiation posts a closure to the pool. That closure owns the job, the completion handler, and a shared `BlockingState<R>` that holds an optional value and an `exception_ptr`. It runs the job, catches anything into the state, and then posts the handler to its associated executor, falling back to `io_`. After `co_await` the task rethrows the stored error or returns the moved value.

Because the state is shared and the closure owns `f`, nothing on the pool side points into the frame. If the task is destroyed at shut-down, the job simply finishes into the state and its completion goes nowhere useful. I'll document that `f` must own its inputs for this reason. A simpler variant would keep the two posts and only wrap `f` in try/catch. The code suggests that path, but it keeps the frame on the pool thread, so it doesn't fix the lifetime problem.

For `void` jobs, `std::optional<void>` is ill-formed, so the value slot uses `char` as a placeholder and is never filled. The exception path has to capture everything with `catch (...)` so the handler is always posted.

`released_` becomes `std::atomic<bool>`. `released()` may be read from threads other than the one calling `release()`. I'm also documenting that a task spawned after `release()` is dropped unstarted. `spawn` in the implementation file probably needs a check on the flag to back that up, and I still need to look at whether it has one.

`create` gains a `blocking_threads` parameter, defaulting to a new `BLOCKING_THREADS` of 16, kept larger than the four workers because jobs can wait a long time. The implementation probably has to construct `pool_` with that count. The header also gains includes for `async_result`, `executor_work_guard` (already used by `work_`) and `atomic`.

Tests should pin down several things. The job runs on a thread where the worker executor is not running in this thread. The task resumes on a worker afterwards. The returned value comes through (42). An exception such as "disk gone" thrown by the job is rethrown in the task and is catchable there. The test helper should pass a small blocking count to `create` to exercise the new parameter. Alongside, tests should check that a spawned task runs on a worker, and that an exception escaping a task gets logged.